The header that renders a texture at full size and picks out one of its smaller levels declares its two functions in the global namespace. It should have a one-line description and put its declarations in the project's own namespace, so names do not clash with other code and match the rest of the codebase.

Today this header declares RenderFullSize and LevelRecord at global scope, beside the include of TextureRecord.h. It also has no short top-line comment saying what the file is for. Generic names like these can collide with other libraries or headers. So I am wrapping the declarations in namespace tinplate and adding a one-line summary under the SPDX line. TextureRecord is probably already inside tinplate. If so, the unqualified use keeps resolving once the declarations move in with it, but I still need to check that.

The matching source file has to define both functions inside the same namespace. Otherwise the linker sees undefined tinplate:: symbols while stray global definitions sit unused. Every caller outside the namespace needs a qualifier or a using-declaration. Nothing changes in behaviour, so no new test is needed. The existing tests only need to compile and link against the qualified names.